In the statistic grid, pressing Tab moves the cursor from cell to cell instead of moving on to the next control in the window. That traps keyboard users in the grid. Tab should leave the grid, and the arrow keys should still move within it.

StatisticGrid's constructor sets row selection, fits columns and fixes the row indicator width, but it never touches tab key navigation. QTableView turns tabKeyNavigation on by default, so Tab and Shift+Tab are used to step through cells. A read-only statistics page with full-row selection gets nothing from that, and a keyboard user cannot get out of the grid without the mouse. The fix is to call setTabKeyNavigation(false) in the constructor, next to the other view settings. Arrow keys are unaffected because they go through moveCursor regardless of this setting.

The filter grid is being reworked alongside this. It drops its explicit setTabKeyNavigation(true) and instead overrides focusNextPrevChild to walk cells and leave at the ends. The statistic grid needs none of that, because it is not edited cell by cell. A test should check that Tab from a focused StatisticGrid moves focus to the next widget, and that Down still moves the current row.